The ten business-card rectangles only exist in 600-dots-per-inch device pixels. On a printer or preview at any other resolution, the cards and the calibration sheet's card outlines land in the wrong place and at the wrong size. The card places should follow the device's actual resolution.

Today cardSheetRects() returns a reference to one static list built once. Its rectangles are in 600 dpi device pixels, taken from fixed column lefts and rights and a fixed row height. Every caller draws in those units, so a device at another resolution draws the cards off scale. I'll have the function take a dpi and return by value. At 600 it returns the cached list unchanged. At any other dpi it builds a new list on each call: each rectangle's corners go through the existing scale helper with dpi over kCardSheetDpi, and fromCorners rebuilds the rectangle. I scale left and right edges rather than the width, probably so that neighbouring cards still share their edges after rounding. Giving the parameter a default keeps the old calls compiling.

The callers also have to pass a dpi. That means the calibration sheet, cardPlaceInReadingOrder and ComposeCardSheet, with the resolution carried on the print job and the prepared page. A test should pin down three things: the rectangles at 600 are exactly as before, the right column is still 5 pixels narrower there, and at another dpi such as 300 the corners are the scaled 600 dpi values.